Script transcripts quote text in two places with two separate copies of the escaping rule: the modal event lines and the runner's output and dumps. They must stay byte-for-byte consistent. Keep one shared definition so every transcript quotes text the same way and a later fix cannot miss one copy.

Right now ScriptRunner has a static quoted() that wraps text in double quotes and escapes a quote, a backslash and a line feed. The modal-watcher source has its own file-local quoted() in an anonymous namespace with the same three escapes, checked in a different order. Since the escapes don't overlap, the two produce identical output today, but nothing makes them stay that way. I'll make the watcher's version a public free function, scriptQuoted, declared in its header in namespace otcalc with a comment describing the format. ModalEvent::toScriptLine will use it, and ScriptRunner::dump will call it, so ScriptRunner::quoted goes away.

I'm putting it beside ModalEvent rather than keeping it on ScriptRunner because the watcher shouldn't depend on the runner, while the runner probably already includes the watcher's header. ScriptRunner::dump is the only caller of ScriptRunner::quoted, though its old comment mentions the output too. A test should pin down that a quote, a backslash and a line feed come out escaped and that an empty string comes out as "".